The test sources do not compile when several of them are combined into one translation unit. File-scope helpers with the same names clash, and unqualified `testing::` references may resolve to the wrong namespace. The suite should build that way while every test behaves exactly as before.

Several test files define file-local helpers with generic names: a `Case` struct in both the predictor and text-codec tests, an `item` helper in the takeoff tests, and a `kAnonKey` constant in the load test. Compiled separately they never meet. Once the files share a translation unit, the names collide and the build breaks. In this xref test, the calls `testing::PrintToString` are unqualified, and the writer and edit tests do the same with `testing::TempDir` and `testing::AssertionResult`. In a combined unit, another namespace or alias named `testing` may be visible at that point and win lookup. I still need to check exactly which one it would be.

I am renaming the colliding helpers to names specific to each file: `PredictorCase`, `CodecCase`, `keyedItem` and `kLoadAnonKey`. I am also anchoring googletest with `::testing`. I prefer this to wrapping each file in an anonymous namespace. Anonymous namespaces still merge within a single translation unit, so they would not fix the clash. Nothing observable changes, since only names and qualification differ. The check is that the combined build compiles and every test still passes with its existing expectations.